When a line starts with a field's start word, the filled value keeps any punctuation that follows the word. "barcode:QZV 0001" gives ":QZV 0001" and "barcode. 0002" gives ". 0002". Labels written with a colon or stop should yield only the value.

Today FillByStartOrContainedWord checks each line with StartsWithNoCase against each start word. It then runs ReplaceAll(line, w, "") and Trim on what is left. Trim probably strips only whitespace, so a colon, stop or semicolon right after the label stays at the front of the value. I want to drop a leading run of spaces, ':', '.' and ';' after the word is taken out, and only when the replace actually changed the line. That guard matters because StartsWithNoCase ignores case while ReplaceAll probably does not. With "Barcode:" and the start word "barcode", nothing is removed, and stripping punctuation from an unchanged line would be wrong.

Trim still runs afterwards, so trailing whitespace is handled as before. Mixed runs such as " ;: " must all go. The test should cover a colon directly after the word, a stop followed by a space, and a space-separated ";:" run. It should then reset StartWords so the contained-word checks after it are not affected.